A resume test sometimes counts a stray request from the first transfer among the second transfer's requests. Qt's HTTP thread can resend a request whose answer the test server cut short, and the server only reads it later. Tests need a way to drop every earlier client completely, so that whatever it still sends is never read, counted or answered. Only the next client's requests should be counted.

Today the resume test calls clearRequests() on the fixture server before the second transfer. That only empties the recorded list. Any connection that is still open, or still waiting in the listening socket's queue, gets read later on the test's thread, and its request is recorded as if the new transfer had made it. Qt resends a request whose answer was cut short from its own thread, so the timing decides whether the count is right. I want a server call that accepts whatever is pending without waiting, closes all those connections, and forgets the requests. Clearing alone cannot work, because the late bytes are read after the clear. Each Connection also needs a closed flag that onReadyRead checks, since data already read but not yet processed must not be answered after abort(). The resume test then calls the new call in place of clearRequests(). clearRequests() itself can stay for other callers.

In the server's own tests, a raw QTcpSocket connects and writes a GET for /early, then the test forgets earlier clients and fetches /late. Exactly one request should be recorded, and it should be /late. The early socket should be disconnected, waiting only if it is still connected, and it should have received no bytes at all.